The main window's tests cover only part of what the window is meant to do, so several behaviours could break without any test failing. The gaps are: link state left over from an earlier session, the two calibration buttons, Timer3 re-entering while its own exchange is running, how often an identified module is polled, how large the hidden log may grow, and which controls each model shows with which captions, hints, colours and visibility. I want all of these pinned down in the main window's tests, so that later work on polling and sampling cannot quietly change them.

Today the click-dropping test only covers the three image buttons and the setup window. It sets SupervisionTicks to 30, clicks Image1 through Image3, and checks that setup did not open. Then it sets PollingEnabled to true and checks that clicking Image1 one tick earlier opens setup and pauses polling. SpeedButton1 and SpeedButton2 open the analog and thermistor calibration windows and should follow the same rule, but nothing tests them. The test also never checks that a dropped click leaves polling running, because PollingEnabled is only switched on after the drop phase. I'll set it to true before the clicks and record every window opened, so a dropped click has to open nothing and leave polling on. The "one tick earlier" phase then becomes a loop over three cases. Each case re-enables polling and clears the list first, so a leak from one case cannot hide in the next.

On first activation without a module, I'll seed the link with stale values (PendingCommand 48, RetryCount 2, RetryTicks 17, ReplyTimedOut) and expect them all cleared after Start. The reset should not depend on whether the module is found, so I use the "not found" path, which also keeps the existing warning-box checks. If Start only resets on success, the app code needs a look.

For Timer3 re-entry I'll use the pump's every_call hook to record Timer3Enabled while an exchange is running. I'll cover both kinds of tick: the queue step sending the identity, and a supervision step at 30 sending the data poll. Exactly two frames should go out, the timer must never read as enabled while either exchange runs, and it must be enabled again afterwards. Checking only the final state would miss a timer that stays live during the exchange.

For the poll period, after identification I clear the frames and tick 100 times, noting each tick that sends something. I expect three polls spaced 31 ticks apart, each frame being 0x5A 0x35 0x77 0xA5 0xD8. Measuring the gaps rather than absolute ticks keeps the test independent of where the counter stood after identification. The hidden log should keep only the newest 10000 lines while on_log still sees every line, so 10005 lines must leave "line 5" through "line 10004".

The per-model layout is the largest part. Writing separate EXPECTs for roughly forty controls across three models would be long and hard to read when something fails. Instead I'll use a table with one row per control. Each row holds the control's name, which group it sits in (the window itself, the voltage group or the thermistor group) and what it should show: caption, hint, colour and effective visibility. Effective visibility combines the control's own flag with whether its group box is visible. I need a small comparable struct with a PrintTo overload so that a gtest failure prints something readable, plus overloads that build it from a Label, GroupBox, Button or RadioButton. The analog channels (five) and thermistor channels (eight) are added to the table in loops.

The table is checked for model 0, Km3 and Qn6. Controls in the window itself are always on screen, the voltage group only for Km3, and the thermistor group only for Qn6, so model 0 shows neither group. Each model also checks the form caption, the bold status labels, and the status bar widths of 300 and 200.